Converting names from UTF-16 to UTF-8 while checking whether each one is "plain" costs too much when a large listing is processed. Today every UTF-16 unit is tested and copied one at a time. Most names in a listing are plain printable ASCII and longer than eight units, so this loop dominates. It should run faster on SSE2 builds. The output and the plain flag must stay exactly the same, and builds without SSE2 must behave as they do now.

PlainUtf8 walks the u16string_view one unit at a time. For each unit it checks that the unit is below 0x80 and that kPlainUnits marks it plain, and it writes the low byte to out. It stops at the first unit that fails. If it reaches the end it returns out + size. Otherwise it sets plain to false, and the rest of the function converts and searches the name in full. The per-unit branch and table lookup are the hot spot. For plain names the result is simply a byte-narrowing copy, so the work can be done eight units at a time.

Under __SSE2__ I load eight units. I test 0x20 <= unit < 0x7F with a single signed compare: subtract 0x20, flip the sign bit, then compare against 0x7F - 0x20 - 0x8000. I exclude '"', ',' and '\\' with equality compares. If the movemask is all ones, I pack to bytes and store eight. This assumes kPlainUnits is exactly printable ASCII minus those three characters, and I still need to confirm that against its definition. If the two disagree, the fast path and the scalar loop would classify names differently.

For the tail, rather than falling back to single units, I check the last eight units again at units - 8. Those units overlap units already written, so rewriting them is harmless, and if they pass I return out + units. When a block fails, i stays at that block's start and the scalar loop finds the exact failing unit, so the plain flag and the output prefix match the old behaviour. Names shorter than eight units skip the fast path entirely. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, a special or non-ASCII unit at each position including inside the overlapping tail, and the boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x80. Each result should be compared with the scalar path.